Two of our GUI test programs each carry their own copy of the same offscreen scaffolding. Each writes a screen configuration file and points the offscreen platform at it. Each installs a message handler that drops the "This plugin does not support" noise. Each picks a combo box entry the way a user would.

The copies have already drifted. One leaves the combo with a Tab key press, the other by sending a focus-out event. I want one shared implementation of these pieces that every window test uses, so the programs cannot drift apart again and a fix lands everywhere at once.

Right now this program sets up the offscreen screen itself. It writes `ecran.json` into the copied program folder with a fixed 1024×720 screen at 96 dpi, then sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that file's path. It installs `mesajeQt` through `qInstallMessageHandler` to swallow the offscreen plugin's complaints before `QApplication` is built. Its `alege` focuses the combo and looks up the text with `Qt::MatchStartsWith`. It sets the edit text if the combo is editable, sets the current index on a match, and then clicks Tab. The other test program has near-identical code. Its differences are that it takes the size from `QUORVEL_ECRAN`, writes into a `QTemporaryDir`, and only does so when the platform is already `offscreen`. It ends `alege` with a synthetic `QFocusEvent`, not a key click. Nothing shared these pieces, so each program grew its own copy.

I am moving the three pieces into a shared test header, `Ferestre_Test.h`, in namespace `ferestre_test`. `Ecran_Offscreen(folder, width, height)` writes the config and sets the platform variable, returning false on failure so both callers keep their `return 1`. `Liniste_Offscreen()` installs the filtering handler. `Alege_In_Combo(combo, text)` does the user-like selection. Each program keeps what is truly its own: this one its fixed size and program folder, the other its environment-driven size and temporary folder. Each keeps its own wait after selecting (`pauza` here, `asteapta` there). I considered letting the helper take the folder and build the size too, but the callers choose sizes differently, so passing plain width and height is the simplest shared shape.

The order must not change. The handler has to go in before `QApplication`, and the platform variable has to be set before it too. In this program the screen call stays right after the folder copy and before the other environment variables, as now. The two `alege` variants must collapse into one way of leaving the combo. I need to check that whichever way the helper uses still commits the text in both suites' dialogs, editable or not.

A test run should pin down three things. Both programs still start on a screen of the expected size. The plugin warnings stay silent while other messages still reach the default handler. A combo given a prefix or an unknown text ends in the same state it did before, in both suites.